Several GUI test files repeat the same small piece of setup. Each one builds the style option a row delegate sees for a given row of a list: it initialises it from the list's viewport, sets the rect to the row's visual rect, and sets the widget to the list. The list tests keep their own local helper for this, and the history view test writes the same lines out inline. The test files also repeat other setup code. These copies can drift apart. Tests that click on painted buttons should get the row geometry from one shared place, and the behaviour of the tests should stay the same.

In this test file an anonymous-namespace helper, optionFor, takes an EntryListView and a QModelIndex. It builds a QStyleOptionViewItem, calls initFrom on the viewport, sets rect from visualRect(index) and sets widget to the list. The tests use it so that ChatRow's headerLayout and buttonRect compute the same geometry the delegate paints. The test then clicks the centre of the returned rect. The history view tests need the same option to find the "Put Back" button, and they build it by hand inside clickPutBack. The two copies are identical in substance but live apart.

The cause is that nothing shared exists for "the option a list gives the row at this index". Each test author re-derives it. If the real delegate path ever needs another field, such as state or font, every copy has to be found and changed. I want one shared helper, rowOption(list, index), in a small test-support header, AccessibleRows.h, which both files include.

Another option is to keep optionFor local and simply copy it into the history test, but that keeps the duplication. A second option is to expose something from EntryListView itself. I would rather not widen the production API for test geometry. A test-side header is the lighter choice. The helper has to accept the list by reference and work for both an EntryListView here and whatever view.list() returns in the history test. I should check that the types line up, and whether a QListView-level or QAbstractItemView-level parameter is needed. I will keep the body the same as today: initFrom the viewport, visualRect, widget. That way the geometry the tests click on does not change.

The call sites in this file need renaming: the buttonOf lambdas in both clutter tests, the three header-button clicks in the chats grouping test, and the layout lambda in the bar-length test. The local click helper stays, since it is still used. The same cleanup also covers other repeated setup in the sibling tests. One is a fixture method for pointing the model at the chats folder with no size threshold. Another is a shared lookup for another group of the user's in the permission tests. A third is a fixture-owned ChatsList in the accessibility tests, declared after the model so that it is destroyed first.

Nothing new is being tested. The check is that the existing tests still press the same buttons: header Select All and Deselect toggling the selection count, Put Back restoring the file, and the bar widths comparing against the largest chat. If rowOption differed from what the delegate actually receives, those clicks would miss and the assertions on selection and button text would fail. That makes them a good guard for the shared helper.